Rendering a multi-part image, such as a stereo EXR with "left" and "right" parts or a multi-page TIFF, quietly grades and writes only the first part, and the rest is lost with no warning. Such files should be refused with a clear error. The error should say how many parts the file holds, name them, and tell the user to pull one part out first, the way oiiotool --subimage does. No output file should be written.

Today the ImageReader constructor opens the input and takes its spec into layout_. It refuses deep images, then works out the alpha and colour channels. Nothing looks at how many subimages the file has, so everything downstream reads part 0 and the other parts vanish. I'll add a private check, refuseSeveralParts, right after layout_ is set and before the deep test, so a multi-part file fails before anything is written. I get the count from the "oiio:subimages" attribute, which defaults to 1. The other way to count is to seek past the last part, but that can leave some readers unable to read the first part again, so I rely on the attribute. When the count is above one, I seek to each part up to a cap of 8 and collect its "name". Named parts are quoted, unnamed ones become "#n", and a file with more than 8 parts gets a trailing ", ...". I stop early if seek_subimage fails. Then I throw a CliError.

The header needs the new private declaration. The test should write a two-part EXR with parts named "left" and "right" and run render on it. It should expect a nonzero exit, "holds 2 parts ('left', 'right')" in the errors, and no output file.